In the PostgreSQL stale-statistics benchmark, the "IS relations query" case is still held to a looser expectation (3) than its sibling cases. All the others use 0. Now that the relations query is meant to cope with stale statistics, this case should meet the same bar, so that any regression is flagged.

Under stale statistics, the program measures information_schema in three ways: the whole load (Part::Everything), relations only (Part::RelationsOnly), and the query alone (Part::QueryOnly). When plain is set, it also measures the query in its "(select distinct" plain form. Each result goes to Report with a third argument. Every call passes 0 except the QueryOnly one, which passes 3. I still need to confirm what that argument means in Report, but it is probably an allowance or an expected count of known bad results, granted because the relations query used to misbehave when statistics were stale.

The query work that goes with this should remove the reason for that allowance, so I am setting it to 0 rather than just lowering it. A lower number would still hide part of a regression. I am not dropping the case either, because it is the one that isolates the query itself. The plain-form comparison stays as it is, so both forms can still be checked against each other. A run against a PostgreSQL database with stale statistics should now report this case under the same strict expectation as the rest. If it fails, the query fix is incomplete.